Several widget and model test suites carry tests that probably overlap with neighbouring tests or reach into widget internals, such as the table's fade frame, through a test-only accessor. I want these suites trimmed so they check behaviour through public interfaces, stay lean and need no internals-only hooks in headers.

In the format popup test, escapeDismisses shows an ExportFormatListView, waits for exposure, presses Escape, expects exactly one onClose emission carrying false, and waits for the popup's QPointer to go null. The test just before it already asserts the "focus out", "close 0" event sequence and the popup's deletion, so the close-with-false and self-deletion path is probably covered there. The Escape key handling is the only part unique to this test. I'll check whether anything else exercises Escape before deciding it can go.

The same cleanup reaches the page ranges view (closeBackAndEscapeHide), the PDF model (editsRows) and the PDF table (veilsTheRowsWhileRunning). The last is the only user of the table's fadeFrame() accessor as far as I know, so I drop that accessor from the header with it. The fadeIn and fadeOut slots stay public. I'll grep for any other fadeFrame callers, then build and run the remaining suites to confirm they still compile and pass.